When standard error is a pipe or socket whose reader has stopped reading, writing a journal line blocks the whole process once the buffer fills. Logging should never stall the server. Lines that cannot go out should be skipped, and the next line that does go out should say how many were skipped.

Today the journal writer sends each line straight to standard error. If that is a pipe nobody drains, the write waits once the pipe buffer is full, and so does everything behind it. In this file I add StandardErrorHasRoom beside StandardErrorIs. On Unix it polls STDERR_FILENO for POLLOUT with a zero timeout and returns true only when poll reports the one descriptor ready with POLLOUT set. Elsewhere it returns true, which keeps the current behaviour. I could switch stderr to O_NONBLOCK instead, but that flag probably lives on the open file description, so it would leak to whoever shares the descriptor, and it would leave partial writes to handle.

POLLOUT on a pipe signals room for at least a small write, not an arbitrary amount. That is why the header comment promises only that a short line goes out without waiting. The Journal side still has to keep a dropped count, expose it through Dropped(), and write the "N lines left out: standard error was not being read" line before the next line that fits.

The test points stderr at a pipe, writes 2000 lines of about 100 bytes, and reads nothing until all of them have been written. It checks three things. Some lines are dropped. Every line that went out arrived whole. After draining, the next write carries the exact count and resets Dropped() to 0.